Counting the files on a card or volume that still need importing is slow when the volume has a large import history. Before it can tell new files from ones already imported, the count loads the volume's whole history into a hash of full records. It then frees all of that again. With hundreds of thousands of files, building and freeing this takes about as long as walking the volume itself. The count should recognise already-imported files by path, size and modification time, as it does now, without paying for that setup. It should give the same results.

Today the count builds an `ImportedFilter` from an `ImportedFiles`, which is a QMultiHash keyed by relative path holding whole `ImportedFile` records. `filesOf` with `withCopies` false already skips hashes and destinations. Even so, every record is a separate QByteArray path inside a hash node, and that means hundreds of thousands of small allocations to build and to free. For each file the filter also rebuilds `m_key` by assigning the folder bytes and appending the name, then scans the multi-hash for a record with the same size and mtime. The cost is the memory shape, not the SQL.

I want a compact structure for what identifies a file: path, size and time. All paths go into one QByteArray. Each file is an entry in a std::vector with an offset, a length, the size, the mtime and a `next` index chaining entries whose paths share a hash. A QHash from path hash to first index heads each chain. Building it appends to two buffers and touches one small hash, so freeing it is cheap too. Lookups compare the stored path bytes, so hash collisions are fine. A new QHash key defaults to 0, so I store the head as index+1 and subtract one when reading; 0 then means "no entry". `containsPath` lets the filter reject most files before it calls `entryStatus`, which keeps the stat call off unrecorded names, as the old `constFind` did.

The database side needs a `stampsOf` on the history interface and on the SQLite implementation. Rather than duplicate the raw sqlite3 statement loop, I'll pull it into a private `readFiles` that optionally reports the count and hands each row to a callback. `filesOf` and `stampsOf` then only differ in what they do with a row. That is why the header needs a forward declaration of `sqlite3_stmt` and the `<functional>` include. Tests and callers that hold whole records get `StampsOf(ImportedFiles)`.

The filter will no longer have the stored record, so its skipped list will carry an `ImportedFile` rebuilt from the key, size and mtime with empty copies. The existing test that checks a skipped file's destination must check path, size and mtime instead. Callers of `ImportedFilter` elsewhere probably need updating to pass stamps. The tests should pin down that `stampsOf` returns every version of a path. Matching needs all three values, so another file's size and time do not match. A prefix of a recorded path is not contained, non-UTF-8 path bytes still match, and an unknown volume yields an empty set.